When JPEG, TIFF or PNG files are converted or re-encoded, a density with no physical unit is carried over as if it were a real resolution. This is the JFIF 1:1 aspect ratio, a TIFF with no resolution unit, or a PNG pHYs of unknown unit. The output then gains meaningless resolution fields. Density should only be kept and written when it is a true per-inch or per-centimetre resolution.

Today the JPEG reader keeps any JFIF density with positive X and Y. It maps units above 2 to 0 and stores unit 0 with its values. Most JFIF files carry unit 0 with 1:1 just as an aspect ratio, so Metadata often holds a unitless density. The JPEG encoder then writes that density back. The TIFF and PNG writers turn unit 0 into RESUNIT_NONE or PNG_RESOLUTION_UNKNOWN. A PNG written this way takes the raw x/y values as unknown units, and a TIFF reader treats RESUNIT_NONE as unit 0 again. So a meaningless ratio travels between formats. I will make unit 0 mean "no density": the readers keep the values only for unit 1 or 2, and every encoder requires densityUnit != 0 before writing.

The alternative is to keep passing unit 0 through, on the theory that an aspect ratio matters. But non-square-pixel scans are rare, and faking it in other formats is worse. On the JPEG side, out-of-range units are now dropped rather than stored as 0. The 65535 bound stays. The comment on densityUnit in the Metadata header should lose "aspect ratio only". Tests should check three things. A default JFIF (unit 0, 1:1) JPEG re-encodes with no density kept. A 300-per-inch JPEG keeps 300. A unitless TIFF or PNG produces no density in the other formats.